Teachers often get exam marks as a spreadsheet from a marking system, and today the only way to get them in is to type or paste them into the score grid cell by cell. I want a way to import a test's scores from an Excel or CSV file. It should be reachable from the test menu in the main window and from the score grid itself. It should fill the grid for review without saving, and report which rows or cells were skipped. Only administrators should be able to use it, like the other score-editing entries.

The test menu in MainForm already offers 表格录入成绩 through gridScores. That entry calls selectTest with TestFillSel::gridMode(), and once a test is chosen, showGrid opens ScoreGrid as an MDI child. The grid is the right place for an import because it already validates cells, keeps undo, and saves only on Ctrl+S or its 保存 button. So the import lives in the grid, as a public importFile that a new 导入成绩… button also triggers. The main window only needs to reach the grid of the chosen test and then open the file.

Test selection ends in showGrid, so I can't call importFile directly from the menu handler. I'll add an m_importIntoGrid flag. importScores sets it to true and gridScores clears it; both then run the same selection. showGrid reads the flag and resets it with std::exchange right after showChild, so one import request opens the file dialog at most once. If showGrid returns early, the flag stays set until the next menu choice resets it. That is harmless, since both entries assign it before selecting. I'm choosing this over a second selection mode because it keeps TestFillSel untouched.

The new TestImport entry also has to go in load()'s list of entries disabled for non-admins. The menu test's userOnly list needs TestImport added too. The grid test should pin down several things: exact 学号 matching, with "1" not matching "01"; falling back to the name when the number is missing; listing unmatched rows and refused cells; and leaving nothing stored until a save.